Exporting or importing a project can take a while, because the map tiles are cut or the images rebuilt, and the user sees only a busy cursor, with no sign of how far it has got. Export and import should show a progress window titled "Export Project" or "Import Project". Its percent should never go back and should end at 100, and its text should name the archive and the current step. When an operation fails, the window must close before the error box appears, so the box is never hidden behind a window that blocks input. The document tests need to check all of this.

The document tests drive CLomzoDoc through recording fakes. recordingFrame counts clears, updates and busy cursors, and TearDown checks that every busy cursor ended. The frame interface is about to offer a progress window for export and import, through GetProgressWindow returning a DocProgress_V, or nullptr to show nothing. If the fake keeps the default, every progress call in the tests goes nowhere and nothing can be checked. So the fake frame needs to own a recording progress window and hand it out.

The recording window should also catch misuse as it happens. BeginProgress expects no window to be open already, UpdateProgress expects one to be open, and EndProgress expects not to be closing twice. It keeps a count of opens and closes and records the title, the percents and the texts. Begin clears the percents and resets the texts to its own opening text, so that after an export followed by an import each operation's sequence can be checked on its own while the open count keeps growing. The ordering rule, window gone before the error box, is the subtle part. At EndProgress the fake notes how many prompt texts have been shown, through a pointer the fixture points at prompts.shown in SetUp. A test can then require that this count equals the number of boxes shown before the failing operation began. TearDown also checks that no window is left open, which covers every early return on a failure path.

The tests that use this should pin down a few things. The percents must be sorted and end at 100. Export must report enough updates to show the bar moving while tiles are cut. The distinct texts must be the archive path followed by each step. For failures, export with no project opens no window, while a missing folder, a missing archive or a damaged one each close the window before the box. Separately, the map view interface has a HidePOIInfoTip hook, probably new. I will override it in the fake view with a tipHides counter so the fake stays complete and tests can count the calls.